The data grid window forgets how the user left it if they pick an entry and then quit. Choosing a row only hides the grid and never closes it, so its size, position, state and column widths are saved only when the grid is closed. When the program ends with the grid still hidden, those settings are lost. Choosing an entry should keep the current placement and column widths, just as closing the grid does.

Today `unload()` does all the saving. It reads `normalGeometry()` and stores the window state code, then resets the state to `Qt::WindowNoState`. It also stores left, top, width, height and the heading, type and date column widths in twips, and then clears the model. `chooseRow()` records the slot and number and calls `done(Accepted)`. The grid is hidden, not closed, so that the next showing keeps the dictionary and sort order. On that path `unload()` never runs, and if nothing else closes the grid before exit, nothing gets written. I can't call `unload()` from `chooseRow()`, because it clears the model and resets the window state, and keeping both is the whole point of hiding.

So I'll move the writes into a private `saveSettings()`. `unload()` calls it, then resets the state and clears the model as it does now. `chooseRow()` calls it just before `done(Accepted)`. The normal geometry still has to be read before any state change. `saveSettings()` changes no state itself, and `unload()` only resets the state after saving, so the order stays right. The declaration goes in the header beside `unload()`, and the comment in `chooseRow()` should explain why it saves. A test should set two column widths and resize the grid. Then it should choose a row by double-click and check that the stored Columns0, Columns2, FormWidth and FormHeight match those values in twips, without ever closing the grid.